The movie handle functions currently have to know which kind of movie a record holds. They call separate multimedia-stream entry points for open, advance, run, hold, dispose, drop and reopen, and presumably run matching Theora code beside them. Each new capability has to be wired into every call site, once per kind. Run and hold also act on a stream even while its objects are dropped after a display change. What is wanted is one uniform way for the handle functions to reach whatever movie a record holds, without asking its kind. Run and hold should refuse cleanly while the objects are dropped.

Right now the header exposes a set of DirectShow-specific functions: AdvanceDirectShowMovie, RunDirectShowMovie, HoldDirectShowMovie, DisposeDirectShowMovie, DropDirectShowObjects and ReopenDirectShowMovie, which takes an IDirectDraw7 pointer. The handle functions call these directly and probably branch to the Theora path next to them. RunDirectShowMovie sets STREAMSTATE_RUN and HoldDirectShowMovie calls Pause on media_control without checking DirectShowObjectsDropped. After a display change releases the objects, then, a run or hold would act on objects the record no longer holds.

I want a table of function pointers per movie kind, MovieKindOps, with one instance each: kTheoraMovieKind in movie_theora.cpp and kDirectShowMovieKind in movie_dshow.cpp. The handle functions call through the record's kind. I considered an abstract base class with virtual methods. The record is a plain struct living in a handle table, though, and a const table of plain pointers fits better with designated initializers. Entries a kind doesn't need default to captureless lambdas that do nothing: run and hold return true, frame_image returns null, frame_surface returns -1 and reopen returns 0. With those defaults, callers never test for null. Only open has no default, because every kind must supply one.

On the DirectShow side, the old functions move into an anonymous namespace and the table becomes the only way in. OpenDirectShowMovie and DirectShowObjectsDropped stay public, since other code still uses them. The open entry wraps OpenDirectShowMovie using GetDirectDrawObject() and points frame_image_ptr at the record's own frame_image. The reopen entry loses its directdraw parameter for the same reason. Run and hold now return false when the objects are dropped. The header's contract is that false means nothing may change, so the caller should leave playing and halted alone. The inactive-window step advances only when the movie is playing and not halted. The DirectShow frame image is reported only while its pixels exist. This kind leaves the device-surface hooks and frame_surface at their defaults. Presumably only the Theora kind fills those.

Other things have to change with this. The Theora file needs its own table. The record probably needs a pointer to its kind ops, set when open picks a kind. Every handle function that dispatched by hand, including frame image, frame surface, device loss and restore, display change and inactive step, must go through the table. I still need to check that each of those callers handles a false from run or hold by leaving its state untouched.

Tests should confirm that behaviour is unchanged across the indirection. A Theora movie should still turn the clock into frames and either stay on its last frame or wrap when it loops. Exactly at the end boundary, the frame number must never reach the frame count, checked on both the microsecond clock and the sound position. It would also help to check the converted frame image's content, not just the decoder's frame number. A DirectShow run or hold while dropped should leave the record's play state as it was.